When a game starts, the player gets no look at the starting room: there is no title, no description, no list of what lies on the floor, and no room picture. The object layer also has no way to tell what the player can actually perceive. It cannot say whether something sits in the room, is carried, or is shut inside a closed box. I want the room described at start in proper Italian. The loose objects should be read as one sentence ("un sasso, una corda e un dado"), fixtures should stay unnamed, and objects with their own sentence should print it. This is needed before the parser can resolve nouns against what is in scope.

Today the object services file can only mark visible contents for the inventory box. `UpdateInventory` waits for `StoryClock` 6 and adds "+" marks for holders. Nothing can list what lies in a location as prose, decide scope, read a bracketed argument such as `%I[100.pkd]` or `%i[...]`, or show a picture. `StartGame` loads the objects and sets `CurrentRoom`, then stops. The player starts the game facing an empty screen. The new noun-resolution code, which looks words up among objects, also needs a scope test to call.

For scope I walk up the `ObjectLocation` chain. An object counts as perceivable when its location is "*" (everywhere) or the player's own location. It also counts when each holder on the way up can be found and does not hide its contents. A holder hides its contents when it carries `%c` without `%t` or `%O`. `%t` probably means transparent and `%O` probably open. I will only pin the combinations the test uses. A room object itself sits in "locazione", so it is out of scope. Two objects holding each other would loop forever. Fifty slots can make at most fifty holders in a row, so I bound the walk by `kObjectSlots` and give up after that. Negative and out-of-range slots are rejected up front.

For the listing I thought about one pass that prints names as it goes. The Italian sentence needs the comma and "e" placed relative to the total, though, so I first count the objects that are listed by name. Those are the objects without `%R`, `%s` or `%i`. Then I print, with ", " between items, " e " before the last and a full stop after it. Objects flagged `%i` print their own sentence first, and they become the pronoun referent through `RememberPronoun`, because the player has just read about them. Objects named in the list do not become referents. The test should check that `ReferentMascSingular` points at the spider only. If the flag is switched to `$i`, the spider falls back into the named list. That checks that the "%i" match is exact.

Bracket reading has to survive an unterminated bracket, as in "%I[009.pkd". It should also handle a code with no bracket at all and a code that is missing. I read from the code position plus three. If that is past the end, the result is empty. A missing ']' takes the rest of the string. The same helper serves `%i`, `%I` and `%o`. The named-flag toggles flip `%(name)` and `$(name)` markers. Toggling twice must restore the exact flag string, and an unknown name must leave it untouched.

Pictures must not appear before the introduction starts, so `ShowObjectPicture` requires `StoryClock` of at least 1. An object without `%I` shows nothing. `DescribeRoom` prints the title in capitals, a blank line, the description and the floor list, then refreshes the inventory and shows the room picture. `StartGame` calls it. The start-up text now scrolls the screen, so the game test that indexed `Textlines[24]` has to find the echo row instead. The input line now loses its article as well, since the parser reads "prendi torcia".

The tests use a parser fixture with the player in "stanza". They pin the one-, two- and four-object sentences, unnamed fixtures, `%i` self-description, scope through open, closed, transparent and carried holders, the cycle case, the bracket edge cases, `CountContents`, the picture gating, and a full room description with the inventory line "> la torcia\r".